Running a fit from the app can take a long time. Mean-model selection cross-validates every polynomial degree and, for small enough datasets, Kriging too, and all that time the page shows nothing but a spinner. Users cannot tell whether the fit is moving or stuck. Selection should report progress as each candidate model finishes scoring, as a count of candidates scored out of the total, so the fit toast can show it. Reporting must not change the results, and callers that ask for no progress should see no difference.

Today fit_all_robust_mean_models runs one parallel_for over (degree, fold) tasks. Task f == n_folds fits the full polynomial and returns early. Every other f scores one fold. Kriging then runs afterwards, and only when n <= kKrigingMaxRows. Nothing inside this flow says how far along it is. The options struct is getting a SelectionProgress callback that takes (scored, total), so this function has to call it.

A "candidate" counts as scored once all n_folds + 1 of its tasks are done, meaning every fold plus the full fit. Tasks from different degrees interleave across TBB workers, so I keep one atomic counter per degree. The task that raises a degree's counter to n_folds + 1 reports that degree. To make this work, the early return in the full-fit branch has to become an if/else so both branches reach the increment. The total is n_degrees, plus one when Kriging will run, and that uses the same n <= kKrigingMaxRows test as the later branch. Kriging reports once, after its score is stored. I would rather report each whole candidate than each task, because the message is about models, not folds.

The callback's contract says calls arrive one at a time and with rising counts. An atomic increment of the shared scored count alone would not keep callbacks from overlapping or arriving out of order. So a mutex wraps both the increment and the call, and calls stay serialized. When options.progress is empty, candidate_done returns before taking the lock, which keeps the no-progress path cheap. The per-degree atomics are still bumped either way. The polynomial results depend only on fold_errors and full_fits, so they stay unchanged.

Elsewhere, the session builds a report lambda that pushes a progress message to fit_toast and passes it through pod as fit_progress. That plumbing needs a look. A test should check that the callback fires exactly n_candidates times with counts 1..total, that total includes Kriging only at or below the row limit, that the calls never overlap, and that the scores match a run with no callback.